When a layer holds an empty object, such as MIF's "none" object, building its GDAL feature probably crashes, because no geometry comes back and the code uses it anyway. Such an object should instead become a feature with no geometry, with its attribute values still written. That is how the converter's GDAL output formats already write it, so this layer should behave the same way.

MapLayer::MakeGeometry picks a GeometryKind from the layer kind and hands the shape to gdal::OgrGeometryOf. For a frame layer it then always passes the result to OGRGeometryFactory::forceToPolygon. MakeFeature takes whatever comes back, calls assignSpatialReference on it and hands it to SetGeometryDirectly. For an empty object OgrGeometryOf probably returns nullptr, and then MakeFeature dereferences a null pointer. I should check that OgrGeometryOf really returns null for an empty shape. It is also unclear what forceToPolygon does with a null input, so I would rather not pass it one.

The fix goes at both levels. MakeGeometry forces to a polygon only when it has a non-null geometry, and otherwise returns null as it is. MakeFeature then sets the spatial reference and geometry only when a geometry exists. I could make up an empty geometry of the layer's kind instead, but the other GDAL formats write a feature with no geometry, and matching them keeps the outputs consistent. The attribute loop and its warnings still run as before, so the fields are filled in either way. A test should read a layer that contains a MIF none object, in a point layer and in a frame layer. It should check that the feature exists, that its geometry is null, and that its field values are intact.